A "go mate N" search given without depth, nodes or a clock limit never ends on its own when no mate exists. If the input then ends (the pipe or stdin closes), nothing can send "stop" any more, and the engine searches forever. "go infinite" already handles this case. A mate-only search should stop and report its best move when the input ends too.

Today checkTimeAndInput reads pending input every CHECK_INTERVAL nodes. When there is no pending input, it sets search.stop only if search.infinite is set and consoleInputEnded reports the end. setGoLimits leaves infinite at 0 for "go mate 1", and with no depth, nodes or clock, limit_type stays LIMIT_DEPTH. With no mate to find, such a search is just as endless, but an input end is ignored. I could set search.infinite for mate searches, but infinite probably also governs other behaviour, such as holding back bestmove. That coupling needs a check, so I'd rather not touch it. A separate search.mate_only flag, reset with the other fields and set only when mate is given without depth or nodes and the limit type is still LIMIT_DEPTH, keeps the meaning narrow. Adding a time control or a depth keeps the old behaviour, because those searches end anyway.

The existing endless-search test should gain a "go" column. It should keep the "go infinite" cases and add "go mate 1" after 1.e4, where there is no mate in one. One mate case is "stop", which ends the search without the engine exiting. The other is the end of input, which must produce bestmove quickly and then exit.